Prices calculated by the profit rule are currently rejected when the result is negative, so a negative profit percentage that drives the price below zero leaves the old price in place. Negative results should be accepted as long as they fit the price type. The money range text used for the "does not fit" message should also match what the product catalog reports.

Right now price_from_profit computes purchase × profit / 100 + purchase to two decimals. It returns nullopt, leaving the price unchanged, either when the result is negative or when it does not fit decimal(11,2). The negativity check is stricter than the type: Money is Decimal<11, 2> and is signed, and the kMoneyRange text itself starts at -999999999.99. So a valid negative price gets silently dropped. I'll keep only the overflow condition and update the declaration comment to say negative results are included. The implementation's sign check has to go as well, which is probably in the matching source file. A test should show that a profit below -100% yields a negative Money, and that out-of-range results still come back as nullopt.

kMoneyRange is a hard-coded literal today. The catalog side probably defines the same range, so I'll alias catalogs::kPriceRange from catalogs/product_rules.h rather than keep two strings that can drift. That header has to actually export that constant, which still needs a look. Message 18 should show unchanged text.